The disk-set commands being added to the command line need to show a set's details and creation time the same way the drive-info query does. Today that decoding is private to the drive lookup, so other callers cannot reuse it and would have to copy it.

Right now `DS_GetDriveInfo` fills `FSA_DISK_SET_INFO` inline from the 120-byte record. It reads number, creator, label, owner, member count, the spare-pool and host-managed attribute bits and the channel kind, and it turns the stamp through `StampToTime`, which sits in an anonymous namespace. Nothing outside that file can reach either piece. I plan to make the stamp conversion a public function under a clearer name, and move the record-to-info mapping into a public function. I will declare both next to the other disk-set helpers in this header, so the new command code and any other path that walks raw records can share them instead of keeping their own copy.

The shared mapping sets attached to 1. `DS_GetDriveInfo` still overrides it with 2 when the record is attached and owned by this host. The mapping also zeroes the whole struct first. One thing I need to check: the inline code took the channel kind from a `state` computed earlier in `DS_GetDriveInfo`, while the helper reads `ds::State` from the record itself. I should confirm these are the same value. Tests should pin each field taken from a known record, the channel-kind precedence (shared, then private, then other), and the eight time fields from a known stamp.